Several source and test files have drifted from the project's formatting style. Examples include misaligned columns in test tables, overlong wrapped expressions and lambda arguments packed inline. They need to be brought back to what the formatter produces, so formatting checks pass and real changes stay easy to review.

In the ReadPlan test StoredChunksReadDirectlyOnlyWhereTheyFit, the cases table is laid out in three columns. The first column is padded for "gzip_split.nxs", but "uint16_counts.nxs" in the last row is longer, so the columns do not line up the way the formatter wants. The fix is to widen the padding of the first column in the first two rows so it matches the longest entry. Nothing about the file names or their expected direct_chunks flags changes, so the test still checks the same cases.

The same drift shows up elsewhere, and I am handling it in the same pass: a rewrapped ChunkGeometry call, an integrate_spectra call whose lambda arguments move onto separate lines, the by_channel signature, the suitedness expression in open_if_suited, and the counts table in the integ test. I am running the formatter rather than hand-aligning, so the result is whatever it emits. These are whitespace-only edits, so no new test is needed. The existing suite should pass unchanged, and the formatting check should come up clean.